Every test suite makes its own scratch directory with hand-rolled mkdtemp code and cleans it up in its own way: remove_all, rm -rf through std::system, or a fixed per-pid name. Tests should all use one shared temporary-directory helper, so creation and cleanup behave the same everywhere.

In this fixture, PrivateTest makes its directory in SetUp by calling mkdtemp on an "fsperm_test.XXXXXX" pattern under temp_directory_path, and TearDown runs remove_all on it. The e2e support code already has a TempDir class. Its destructor first adds owner_all permissions and then removes the tree, ignoring errors. That suits this file, because these tests restrict permissions, and that can get in the way of cleanup. I'll move that class into tests/support/temp_dir.h under the test namespace and keep a `using test::TempDir` alias in the e2e header, so e2e callers don't change.

Here I'll make test::TempDir a member and set dir_ from temp_.path() in its default member initializer. temp_ has to be declared before dir_ so it is built first. Then SetUp and TearDown can go. The ipc, httpc, daemon and pki fixtures get the same treatment. The pki one is a suite-level static, so it holds a heap-allocated TempDir and deletes it last in TearDownTestSuite. Tests should still pass and should leave no directories behind.